The measurement dialog reports how a run ended (nothing, or which result to open next) through a program-wide value, and it fetches run options on its own instead of being handed them. That ties the dialog to hidden globals: its caller cannot see the result through the dialog's own data, and tests must reach into shared state to check it. I want the caller to give the dialog its dependencies, including run options, and to receive the run outcome back in the data record it passes when opening the dialog. All existing behaviour has to stay the same.

Today the tests open the dialog by constructing a CMsDlg with only a pointer to chooseMeasurementFile and calling DoModal with a null data pointer. The outcome of a run is read from theRunOutcome(), a global accessor. SetUp writes 7 into it so each test can check that opening the dialog resets it to 0. Later assertions expect 1 after a complete run with resume mode 1, 2 in the fixed-gear case, and 0 when the dialog is cancelled, closed without a run, or resume mode 0 keeps it open.

The dialog's real output is this outcome, yet it bypasses the data record that DoModal already takes as a parameter. I am moving the outcome into a runOutcome field of the dialog's data record so that whoever opens the dialog reads the result from what it passed in. Run options are handled the same way. The dialog probably reads things like the record period or resume mode from somewhere global now. Instead, the caller hands them in with chooseMeasurementFile as one group of dependencies, built with braces at the call site. That constructor change and the new field belong in the dialog's own files, and production callers of the dialog also need updating. I still need to look at those, and at whatever reads theRunOutcome() today, because it may be possible to remove that accessor entirely.

In the tests I need a record that the scripted steps can reach. Steps are lambdas run while the modal loop is active, and WhenIdleAgain checks the outcome mid-dialog, so a local variable inside RunDialog would not be visible to them without threading it through every step. A function returning a static MeasurementDialogData gives the steps and the post-run assertions one shared place to look, much like theRunOutcome() did. This keeps the tests' shape unchanged. Since the record outlives each test, SetUp must keep seeding runOutcome with 7. Otherwise a leftover value from an earlier test could hide a dialog that never resets it.

For run options I pass the address of the existing runOptions, which is why Options.h is now included. I am not adding option fakes here, because the tests already drive behaviour through theSettings() (recordPeriod, desktopLastFile). Whether the options object reads those settings is something I should confirm, so that the period-zero test still sees recordPeriod end up as 1.

There are edge cases to keep intact. The reset must happen on opening, before any step runs, which the starting-state test checks. Cancelled saves, a stop followed by cancel, and the "Zu viele Meßpunkte" error must all leave the outcome at 0. A failed save followed by saving under another name must still yield 2. Resume mode 0 must save and stay open with the outcome still 0 while the dialog remains up, so the record has to be correct during the modal loop and not only after it.

The tests should pin down that the outcome appears in the record passed to DoModal rather than anywhere global: reset to 0 on open, the exact value after each kind of ending, and the mid-dialog value after a save that keeps the dialog open. Every existing assertion on the outcome is rewritten to read the record, and none of the expected values change. That shows the move itself does not change behaviour.